The benchmark always builds its test folder under the system temp directory, which is usually a fast local filesystem. That tells us nothing about how renames and the undo journal behave on the volumes where they hurt most, such as FUSE or FAT mounts, where file identities need fingerprints and the no-replace rename may be refused. I want to point the benchmark at a folder of my choosing. I also want it to time the journal's up-front cost on its own (taking every file's identity, writing and flushing the journal) against a plain rename loop, so that cost can be judged per volume.

Right now main reads only --files N and workload names, and constructs BenchFolder with just the file count. The folder therefore always lands in a temporary directory under QDir::tempPath(). I am adding a parent option, --folder PARENT, read with QString::fromLocal8Bit, and passing it to BenchFolder. BenchFolder keeps its temporary-folder template but places it under the given parent when one is provided. An empty string means the old default, so existing invocations behave the same. I prefer this over an environment variable because it matches the existing --files style and shows up in the usage text.

The second need is the new workload, journal-begin. It goes into kWorkloads after rename+journal and before cli, so it stays with the folder-changing workloads at the end, and the usage string lists it too. Its declaration sits with the other measure functions. Pointing the benchmark at a non-native volume exposes a flaw in the baseline: renameat2Loop always passes RENAME_NOREPLACE. FUSE or FAT may reject that flag with EINVAL, and every pass would then count zero renames and throw in expectAll. The loop therefore drops to flags of 0 on the first EINVAL and retries that same file. A bare rename is the least a rename can cost there, so it is still a fair floor. Because the new workload also needs the forth and back path pairs, that building moves into a shared helper, renamePaths.

Edge cases I need to watch: --folder given as the last argument with no value falls through to the usage error, since the check requires i + 1 < argc. A parent that does not exist or cannot be written makes the temporary dir invalid, and the existing runtime_error covers that. A test should pin down that the folder is created under the given parent, that the fallback rename still counts every file, and that journal-begin is only run when selected or when no workloads are chosen.